The address box of the web browser window lists the program's own built-in pages by their raw qrc: address, which means nothing to a user. These pages should appear under their page title instead, and choosing one from the list should still open it as before.

Today the address combo box fills each entry from the page's URL. That is fine for ordinary web pages, but the program's own pages, such as the home and search pages, show up as qrc: paths. The other test still expects itemText(0) to equal the home page URL. I want an entry for a qrc: page to show the page title as its text and keep the real address as item data. Navigation on activation then has to read the address from the data rather than from the visible text. Otherwise picking "Home" would try to navigate to the word "Home".

In this test, with the fake browser, I have it arrive at qrc:/web/home.html titled "Home" and check that item 0 reads "Home". Then I activate item 1 and item 0 in turn. The recorded calls must be "Navigate http://a/" followed by "Navigate qrc:/web/home.html". That pins down both ends: ordinary addresses still navigate to themselves, and a titled own page navigates to its stored address. The other test's expectations also need updating to check title text and itemData.